The raw-client test helpers cannot tell a whole answer from one the server cut short. Over HTTP/1.1, any close of the connection counts as "complete", so a truncated chunked answer passes as whole. When the server closes while the client is still sending, the answer it sent first is often dropped unread, on both HTTP/1.1 and HTTP/2. I want each answer to say how it ended: whole by its framing, cut by the close, reset, refused, or abandoned. Tests can then assert that, and a failure names which outcome actually happened instead of just reporting false.

Today `send_first_http1` sets `complete` whenever `read_some` returns a negative count after the request has gone. That flag really means "the server closed", not "the answer reached its end". The test for a failure while the client still sends even relies on this: it expects `complete` although its own comment says the connection closed without the last chunk. While sending, a failed write returns at once unless `read_while_sending` is set, and a failed read returns at once, so an early answer such as a 404 sent before the body was read can be lost. In `send_first_http2_streams`, either a failed write or a failed read returns `out` straight away. Any frames already appended to `in` in that round are never parsed, and a stream left open shows neither completion nor reset.

I'll add a `cut` field to `send_first_answer_t`, meaning the connection closed or broke before the answer's end. `complete` will keep its name but now mean the answer ended as its framing says. For HTTP/1.1 that judgement goes into a new `http1_answer_ended`, which looks at the head. A chunked answer ends when `dechunked` sees its last chunk. One with a Content-Length ends once that many body bytes have arrived. One with neither ends only at the close. I lower-case the head so header case does not matter. The match still expects the exact forms "transfer-encoding: chunked" and "content-length: ", which suits the servers under test but is not a general parser. Since `dechunked` is defined further down, I declare the function early and define it after.

Every exit from `send_first_http1` will go through one lambda. It parses the status line if that is not done yet, sets `complete` from the framing, and sets `cut` only when the connection closed and the framing did not end. Leaving early through `leave_when` or an idle wait passes "not closed". That is neither cut nor, usually, whole. A write failure now just breaks out and goes on to read what the server sent. A read failure while sending marks the connection closed and skips the reading loop. I considered keeping `complete` as "closed" and having tests check `dechunked` themselves. I rejected it because every test would repeat the framing logic, and a bare bool still would not say what went wrong.

For HTTP/2, a failed write sets a `write_failed` flag, clears `pending`, and stops further writes. The `wait` call then no longer asks for writability. A failed read only records `closed` and breaks, so the frame parsing below still handles whatever arrived with the close. After that parsing, every stream not yet ended gets `cut`, and the function returns. Streams refused above a GOAWAY's last id were probably already marked ended by then, so they keep `refused` rather than `cut`. That ordering still needs a look.

To make assertions readable I add an `outcome` helper. It maps an answer to one word in priority order: not connected, whole, cut by the close, reset, refused, or left or stalled. Tests will compare against "whole" with `EXPECT_EQ`, so a failing run prints the actual outcome. In the test with many posts and gets, the separate `refused` check becomes redundant. The forced-protocol-error test should now expect "cut by the close", which pins down that truncation is no longer reported as whole.

Tests should also cover an early-refused POST reaching a client that sends first, on both transports, and check that it reads "whole". I also want a Content-Length answer that arrives fully before the close to read "whole", not cut. Other callers of `complete` still need checking, since its meaning narrows from "closed" to "ended by framing".